The controller simulator window in the demo speaks English: its title, group boxes, check boxes, tooltips, the rate suffix, the "Ignore T" field label and its "yes"/"no" values. The rest of the program uses Russian texts and routes them through Qt's translation machinery. As a result the simulator looks out of place beside the main window and cannot be translated with everything else. Its user-facing texts should be Russian like the rest of the UI and go through the same translation path, so an installed translation covers the simulator as well.

Right now every visible text in SimulatorWindow is English, mostly as QStringLiteral. That includes the window title "Controller simulator", the group boxes ("Plugged in", "Telemetry", "Wheel buttons (hold with the mouse)", "Block stored in the controller"), the device check boxes, the temperature caption, the auto and no-focus check boxes with their tooltips, the button and code tooltips, the "Rate while held" label with its " reports/s" suffix, and the yes/no shown for the ignore-T flag. None of it passes through a translator. Elsewhere the program's sources are Russian and are being moved onto QCoreApplication::translate or tr(), so the simulator is the odd one out twice over: it is in a different language, and it cannot be translated.

For the strings built inside member functions, the plain fix is tr() with a Russian source. These are written in the same style the other windows use, such as "Симулятор контроллера", "Подключены", "Телеметрия" and "Частота при удержании". The rate suffix keeps its leading space, " отчётов/с", because QSpinBox glues the suffix straight onto the number. The object names (simPlugged, simRate, simCode01 and so on) stay as QStringLiteral. They are identifiers for tests and lookups, not text, and must not change with the language. The sample strings passed as "widest" for sizing the value labels also stay literal, since they only measure digits.

BlockFieldNames is harder. It is a namespace-scope array of const char*, filled before any translator exists, so tr() cannot be called there. I keep the array and mark the one real word in it with QT_TRANSLATE_NOOP, which lets lupdate extract it. Then, where buildBlock creates each label, I call QCoreApplication::translate with the same context. The other entries (U1, T1, N1–N5, MB SW P, MNT SRS X, …) are field designations, not prose, so they stay as they are. Running them through translate does no harm: with no entry in the catalogue they come back unchanged. I also drop QLatin1String at that point. It would mangle a Cyrillic source, while translate reads its source as UTF-8. The context string has to match what tr() uses inside the class. I am assuming that is "demo::SimulatorWindow", so that all of the window's texts share one context in the .ts file. That assumption is worth checking against how the class is declared.

The fallback behaviour matters for tests and the CLI. Without an installed translator, tr() and translate return the source text, so the simulator shows the Russian strings exactly as written. Nothing depends on the English wording beyond what the simulator's own tests may look for, and those need updating.

Beyond this file, the translation catalogue probably needs regenerating so the new context and strings appear in it. QCoreApplication must now be included here because of the direct translate call. The sibling work turning status texts, the correction message and the unknown-key hint into functions follows the same idea, and nothing in this window depends on it.

A test should pin a few things with no translator loaded. The window title and the group box titles should be the Russian sources. The seventeenth block label should read "Игнор. T", while the designations such as "U1" and "MNT SRS Y" stay untouched. Field 16 should show "да" or "нет" as the flag changes. The rate spin box suffix should be " отчётов/с". Every object name the tests look up by should still resolve.